The skill window can end up larger than any screen. Interactive resizing has no upper bound, and a very large requested width even overflows the rounding step. Restoring from a saved desktop accepts sides up to 4096, a limit that does not match the largest screen. Both paths should keep the window within the largest screen's width and height.

Today CSkillGump::Resize only raises sizes. It takes std::max of the width and 8, adds 7 and masks with ~7. The height gets a floor of kListTop + 40. With nothing capping the top, a request near INT_MAX overflows at the + 7, and any huge size passes straight into the child layout. Separately, the constructor accepts a restored placement only when each side is positive and at most kMaxSavedSide, which is 4096 for both sides. That limit is not the screen's, so a 4000 by 4000 saved window is still taken. I will clamp inside Resize against kDesktopMaxWidth and kDesktopMaxHeight. Clamping before the + 7 stops the overflow. I will use the same two bounds in the restore check so that a file no screen could show is ignored. Doing it in Resize covers every caller, not only restore. kMaxSavedSide then goes away from the header.

Rounding happens after the clamp. So the width stays at kDesktopMaxWidth only if that value is a multiple of 8, which is worth checking. Tests should cover Resize(INT_MAX, INT_MAX) landing exactly on the desktop maxima. They should also check that a restored 4000 by 4000 placement leaves the size untouched while the window's position still applies.